In a chat session, a message that arrives live shows its time only when it already carries the showTime flag. The first message in an empty view and the first message after a long pause get no time label. Live messages should be labelled the same way as loaded history: the first one shown, and the first one after a gap. Separately, resetting a session should clear all of its per-session state.

Today addDataToView fills in name and icon and then builds an ImMsgEntity from the map as it came. A live message therefore shows a time only if its data already sets showTime. I want to decide this at the point of appending. If showTime is not already true, I look at the last item in the model, cast to ImMsgEntity. If there is no such item, or if ImSessionManagerPrivate::startsAfterGap says the new sendtime comes after a gap from the last one's sendtime, I set showTime. Reusing startsAfterGap keeps the threshold the same as the one history loading probably uses, instead of a second copy. A showTime already set to true is never cleared.

resetStatus clears the paging state and wipes the data. It should also zero d->historyDialog so that it does not carry over into the next session.

Tests should pin down four cases: the first message in an empty view is labelled, a quick follow-up is not, a message after the gap is, and an incoming showTime of true is kept.